Currency amounts that go past the type's range (about ±922 trillion) do not reliably raise VB's Overflow error (6). Adding or subtracting near the limits silently wraps into a garbage amount that could end up printed on a voucher. Every route past the range (arithmetic, out-of-range or non-finite doubles, and text conversion via CCur) should raise Overflow as VB does. Amounts inside the range must still work.

Today the Currency `operator+` and `operator-` are inline friends that add or subtract `scaled_` directly and hand the result to `fromScaled`. Signed 64-bit overflow there is undefined behaviour, and in practice it wraps. So `max + cent` gives a large negative amount instead of an error. The fix is to check the arithmetic itself. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`, which tell me exactly when the int64 result doesn't fit, and call `raise(err::Overflow)` in that case. Comparing against the limits before the operation would also work, but it is more error-prone. Because raising needs the error machinery, I'll move the bodies out of the header and into the source file, keeping only friend declarations with a comment.

The test should list every path to overflow in one place. That means sums past the top, differences past the bottom, doubles of ±1e15, infinity, NaN, and the text "1e16" through CCur. Each should report Overflow through `zxtest::raisedNumber`. `fromDouble` and the text parse may already handle these cases, but I still need to check them. The test also has to pin the boundaries: `(max - cent) + cent` equals `max`, and 900 trillion converts to exactly 9000000000000000000 scaled.